The double-entries windows, both the list of repeated titles and the artist list of one title, have Edit and Delete buttons, but nothing checks what they do. After a track is edited, the row should show what the editor stored. After a track is deleted (once the user agrees), the row should go and the shown count should drop with it. This should hold in both windows. Without a check, either window could show stale rows or a wrong count after an edit or delete, and no one would notice.

The existing test for double entries builds tracks with a title, an artist, a carrier "CD" and CD number "1", then checks which rows `TDubbelForm` lists and the question before a new run. It clears the track table with an inline loop over `ArtAccess` and `ArtTable.Delete()`. The row actions of the two windows are not exercised at all. I want one table-driven test: Edit and Delete crossed with the titles window and the artists window.

The tracks I build carry no track number. An edit goes through the real track editor and saves what it holds, so I will give each added track a `TRACK` value of its index plus one. I expect the editor may refuse or misfile a record without one, though I still need to check what it requires. The clearing loop is now needed twice, so I will move it into a `ClearTracks` helper and call it from the old test too. The old test's expectations stay as they are.

Each case starts clean. It adds "Yesterday", "yesterday" and "Help", then opens `TDubbelForm` and presses BitBtn3 to run the search. It then fills a `TDubbeleArtiestenForm` for "Yesterday" and asserts that the fill succeeds. For Delete I queue a Yes answer on the fake UI. For Edit I use `WhenModalShown` from the modal driver to type "New" into the editor and press BitBtn1. That is DBEdit2 from the titles window and DBEdit1 from the artists window, which I take to be the title and artist fields of the editor; the names are worth confirming against the editor form. Driving the real modal editor is better than calling an internal save hook, because the test then covers what the user actually does: the button, the dialog, and the refresh afterwards.

The expectations pin down the refresh. In the titles window, editing leaves one row "New" and a count of "1" in `cAantal`. Deleting leaves no rows and "0". In the artists window, editing shows "New" and "A1" with "2" in `aArtiest`. Deleting leaves "A1" and "1". So the first selected row is the one acted on. An edit replaces the row's text with the stored value instead of dropping or duplicating it. The count label follows the row count. If either form only updates the grid and not the label, or reloads nothing, these cases catch it. Delete depends on the confirmation; the queued Yes is the agreeing path.

Small points: `c.button` is a `const char*`, so I compare it through `std::string` rather than by pointer. `SCOPED_TRACE` names the button and window so a failing case is clear. I need `QLineEdit` and the modal driver header. The two windows are separate objects here, so I pick the pressed widget and the model to read by the case flag. Whether pressing on the titles window also affects the artists window is not something this test asserts.